The engine writes a couple of values into the model store on every audio block: the clock's timestamp tick and the host's playback position. Each of these writes checks the id and looks up its slot again, block after block, even though the id never changes. The audio hot path should let such a per-block writer find its slot once and then write through it directly. The notification behaviour and the equal-write rule must stay exactly as they are. The monitor and off-audio-thread fallbacks must also still apply, and writes through the generic store interface must keep working.

Today setTick and setChangingFloat take an id. Each call runs isValidId and then indexes fSlots[iId], once for writeFloatOnce and again inside notify, which also starts from the id. setFloatHere, which is always inline, reaches the slot the same way. The clock writes its timestamp with setTick and the host position goes through setChangingFloat, both every block. So the audio thread repeats a bounds check and an array lookup for ids that were settled at setup. That is small, but it sits in the path the engine has been trimming, and finishBlock is being made inline too.

My plan is to add a findSlotToWrite(iId) that returns a mutable slot pointer, or null for an invalid id. It sits next to the existing const findSlot, which the host-is-playing reader already caches. I'll split each writer into an id front end and a slot back end. setTick becomes "isValidId && setTickAt(fSlots[iId], …)", and setChangingFloat passes fSlots[iId] to setFloatHere. I'll add setChangingFloatAt for callers that already hold the slot. notify gets an overload on const cObjectSlot&, and the id version forwards to it, so the Replaced path never goes back to the id. The back ends still take the id as well, because setTickSlowly and setFloatSlowly, used when the monitor is on or off the realtime thread, work by id. That path is rare, so keeping it by id is fine.

The other option would be to cache the raw index and skip isValidId, or to expose fSlots. Handing out a slot pointer matches the pattern findSlot already set for readers. It keeps the validity check at lookup time, and it lets the caller store null when the store is not our own. cStoreCalls can be either our own store or an arbitrary iStore behind fAny. So its findSlotToWrite returns null for the interface case. Its slot-taking setTick and setChangingFloat fall back to the id path when the slot is null. Callers can then store the pointer without caring which kind of store they have.

Edge cases. An id that was never handed out must give null, not a dangling pointer. With null, the fallback then does its own isValidId and quietly does nothing, just as the id path does today. The monitor flag and the realtime-thread test still run on every write through a slot, so enabling the monitor later still routes to the slow path. A slot pointer into fSlots stays valid only while that array does not reallocate. I probably need to confirm that fSlots is fixed-size, or at least not resized once the engine has cached its pointers.

Callers change too. The block loop stores fTimeStampSlot and passes it to setTick. The engine gets an fHostPositionSlot, found once alongside fHostIsPlayingSlot, and writes the position through it. Where those slots are looked up, presumably wherever the ids are resolved, still needs checking so that they are refreshed when the store changes.

For tests, the existing equal-write suite is the right place. I'll add a writer variant that goes through cStoreCalls, calling findSlotToWrite and then the slot-taking setChangingFloat on the audio thread. It has to show the same notify-only-on-change outcomes as the id-based writers across all the write cases, including NaN and equal values. A check that an invalid id yields null, and that writing with a null slot still works, would also be worth adding.